Every plugin's sales-fault test repeats the same setup code. It derives from the serial sales register base and overrides makeDevice. Inside it builds the concrete simulator, stocks it, saves a raw typed pointer for later use, and hands the device back as a generic DeviceModel. Each test also writes its config file with two lines of byte-conversion code and wraps the fault-table run in a hand-written TEST. The Novitus, Sharp, Elcom and Posnet Mobile tests all do this. I want each plugin's test to state only what is specific to it: which sales it stocks, how it reads them back, and which refusals it injects.

Right now the Novitus test register derives from salesfaults::SerialSalesRegister and overrides makeDevice. That override builds a sim::Ps3000, programs the bottle PLU, sells the packages, and programs and sells each entry of kSold. It then stores device.get() in a member m_register and returns the unique_ptr as a dob::sim::DeviceModel. sales() and the refusal lambdas reach the simulator through m_register. writeConfig turns the config record into bytes with configFileContent(recordBytes(...)) and writes them under kConfigFileName. Two TEST bodies each build a register and call runSalesFaultTable. The Sharp, Elcom and Posnet Mobile tests repeat the same pattern with their own simulator types.

The cause is that the base only knows about a DeviceModel. Every subclass therefore has to remember the concrete type on its own, through a raw pointer that stays null until makeDevice runs. The fix is a typed base, SerialRegisterOf<Device>. It owns creation and exposes reg() as a reference to the concrete device, and subclasses override only a stock(Device&) hook. I prefer this to keeping makeDevice and adding a templated getter that downcasts. A downcast would still depend on each subclass returning the right type, while the template makes that a compile-time fact. For devices whose constructor needs arguments, a newDevice() override handles it; the Elcom register needs this because EuroRegister takes (kModel, 1). Ps3000 is default-constructed, so Novitus only needs stock.

The config-file writing becomes salesfaults::writeConfigFile(folder, config). It probably templates on the record type and does exactly the recordBytes → configFileContent → write sequence, so the bytes on disk should not change. The TEST wrappers become DOB_SALES_FAULT_TABLE(suite, name, expression). The Novitus fast-read case can no longer share a suite name with the default case in a meaningful way. I give it its own suite, NovitusFastReadFaults. Its comment about reading and clearing in one pass stays above it.

Some things need care. reg() must only be called after the device exists. sales() and the refusal lambdas run during the fault table, after setup, so that matches today's behaviour with m_register. The order of stocking must also stay the same. The bottle is programmed and sold before the goods loop, because the expected Sales built from reg() reflect whatever the simulator holds. Keeping the same calls in the same order inside stock() preserves that. The m_fastSalesRead flag still drives clearsAsItReads() and which refusal rows are offered. Those bodies change only in swapping m_register-> for reg(). The refusal arguments, 23 with "U" and '2', and "d" with '2', stay as they are.

Beyond this file, the salesfaults helper header needs SerialRegisterOf, writeConfigFile and the macro. The existing SerialSalesRegister probably stays as the non-template base that the template builds on. The Sharp, Elcom and Posnet Mobile tests migrate the same way. Any other plugin still using SerialSalesRegister directly needs a look, to decide whether it moves now or keeps compiling against the old interface.

For verification, the existing tables are the test. Both Novitus variants, and the other plugins, should still pass every fault row: every sale reaches the host exactly once whatever fails during the read. The fast-read variant should still offer only the single reading-with-clearing refusal. A config written through the new helper should load in the plugin the same as before; if the fault table passes, that is demonstrated.